Every setting kept in "skin.ini" is described several times over: once in the settings struct, again in a parallel struct of optionals with its own merge function, in a table of line keys, in a per-line switch in the reader, in a list of which lines must hold a value, and in the fifteen-line legacy loader. The state file describes its own settings separately. Adding or changing one setting means editing all of these by hand, and they can drift apart. I want each kept setting described once (its key, kind, range and start value), and the settings file to be written, read and checked from that single description.

Today the file pairs an enum of lines with kKeys, and formatSettings builds a parallel array of value texts from SkinSettings fields. parseLines matches each line against kKeys and then switches on the line to parse into the matching optional of StoredSkinSettings. colour() parses colours, flag() parses booleans, and the balance is bounded to -3000..3000 inline. StoredSkinSettings::over copies each read value onto a start struct. damageIn repeats the field list a third time as a readable array. LoadINIFile reads fifteen legacy lines straight into named fields. Each setting's name, kind and bounds live in four or five places, so the same fact is stored in several spots that must be kept in agreement.

The cause is that the knowledge of a setting (key text, type, range, default) has no home of its own. The state file apparently has the same problem in its own struct. So I am moving to a shared table of kept settings, each row carrying a name, the file it belongs to, its key, a KeptType, min/max and a start value, with values held in a KeptValues container indexed by Kept. Both files can then be driven from it. I could have kept the structs and just generated the key table, but that still leaves over(), the readable array and the switch hand-maintained. A row-driven loop removes all of them, and a missing value is simply an absent entry.

In this file, formatSettings walks keptIn(KeptFile::SkinIni) and writes the stored value, or the row's start value when none is stored, then the key. A small valueText turns bool, qint32 or QString into text, giving an empty text when there is nothing. That covers the playlist family, which has no start value. parseLines keeps its first-match-per-row rule, now with a Seen array sized by Kept::Count, and hands the text before the key to lineValue, which dispatches on the row type. Numbers use wholeNumber with the row's own min and max, so the balance bound now comes from the table. colour() loses its other callers, so flag() calls wholeNumber with the full qint32 range directly. A Family row is trimmed and dropped if empty. Text stays untrimmed, so a player title with leading spaces and slashes survives. Look, LookAndFamily and Place belong to the state file only, so they yield nothing here.

damageIn keeps its messages. A row counts as damaged if it was not seen, or if it has no value and is not a Family row, which preserves the old rule that only the font name and the title may be empty. The title is always kept as Text, so it always has a value. For the legacy loader, I describe the fifteen lines as a table of optional Kept names. The fourth line feeds displayFamily, and lines with no name are skipped. legacyValue converts by type, and family and text are trimmed as before. The old otherFontColor line now lands on DisplayColor.

Elsewhere, the header has to drop SkinSettings and StoredSkinSettings, and ReadINIFile, SaveINIFile and parseSettings now take and return KeptValues. Callers that relied on over() need a look, since merging over start values must now happen through the container. The window, the options dialog and the state file also need moving onto the same table.

Tests should pin down several things: the writer's output read back equals the sample, a missing line leaves only that row empty, other line endings and a missing final line end still parse, and garbage or an empty file gives empty values. A window round trip through a restart should also keep everything, and a state number just outside its row's range should leave the start value.